When the HART link is down or the port has been lost, pressing a remote-control step button in the remote control dialog appears to do nothing. The step keeps waiting forever, the user is never told why, and the dialog stays stuck in stepping. The dialog should report at once that the HART port is not open and stop the step, so the window can still be closed.

Every place that sends to the transmitter queues a command and then calls SendWhenIdle. That covers the out-of-band trim in CalibrationStep, SendFixed, Release, the settle timer and OnMeasure. When the comm object is not connected, or its port is lost, the queued command probably gets dropped without a word. No reply ever arrives, so the step waits and Stepping stays true. I want a single check in front of SendWhenIdle that looks at Comm().IsConnected() and IsPortLost(). On failure it empties m_CommandQueue and calls StopStep with "The HART port is not open", so no stale command goes out later. All five call sites then use this one helper. I'm not adding the check at each caller, because they would drift apart.

The test opens the dialog on the meter, disconnects the host comm and clicks a lock button. It expects the status text to appear right away and Stepping() to be false. Clicking close must then hide the dialog at once, with no spin wait. That pins down that nothing stays pending.